The analysis test fixtures each repeat the same start and teardown code. That code creates the windows once, restarts the main window, points the working folder at a scratch temporary directory, then restores the windows and resets workspace and analysis state. Every copy has to be kept in step by hand. The wanted outcome is one shared definition of that fixture behaviour, with the same isolation between tests as today.

Right now ExportaAcoJanela, ResultadosJanela and CalculoTeste each carry their own SetUp and TearDown. The window-based ones call CriaJanelas once per suite. Before each test they call RecomecaJanelaPrincipal and set PastaTemporaria to the path of their own QTemporaryDir. After each test they call RepoeJanelas, ReiniciaEstadoWorkspace and ReiniciaEstadoAnalise. CalculoTeste does the resets without windows, and it also resets at SetUp. If any of these copies drifts, state can leak from one test into the next.

I'll put a shared support header next to CaixasTeste and give it two bases: TesteAnalise for the plain case and TesteAnaliseJanela for the window case. The fixtures then inherit from these and lose their own dir member. I keep CaixasTeste and the list helpers in each fixture, because they are not the same everywhere. The design-window suite resets more state, so I leave it on its own. The existing tests will show whether the move works: every test must still start from a clean list and have a writable PastaTemporaria. I should also check that each shared base keeps exactly the reset order its copies used.